When the program is installed system-wide, for example in /usr/bin, and run as root, the log files and temp.htm are written into the program's own directory, because that directory is writable. A package's install directories are no place for test results. Output should go to the per-user data directory whenever the program lives in a system location, and the log should say so, the same way it already does when the directory is not writable.

Today outputdir simply passes programdir() to outputdirfor. That function returns the preferred directory whenever access() reports it as writable and searchable. Otherwise it falls back to datadir(), creates that directory, and fills *note with a line saying the program directory is not writable, plus the creation error if there is one. The only test is writability, so root writes into /usr/bin. My fix is to classify the directory by path prefix: anything under /usr/, /bin/, /sbin/, /opt/, /lib/ or /lib64/ counts as a system location. I append a trailing slash first so that "/bin" with no slash still matches, while "/usrdata/" does not. I put this check in outputdir rather than in outputdirfor. That keeps outputdirfor usable with arbitrary directories, which the existing test depends on.

The fallback body is currently inline in outputdirfor. I want to move it into a small helper that both paths can call, taking the reason as text. The note then reads either "is a system directory" or "is not writable", and all the other behaviour stays the same. The header comment for outputdir needs updating, and issystemdir gets declared there so tests can reach it. A test should check that several install paths are recognised and that build, home, tmp and look-alike prefixes such as /usrdata/ are not.